In the review window I can mark quiet and walk spans on a log. To get the same figures from the command-line report, I then have to retype the log path and every span by hand as --quiet and --walk options. That is slow and easy to get wrong. I want a Measure menu entry that copies a ready-to-run `dezidure-review --report` command for the open log, with all marked spans, to the clipboard. The command must run in the shell as pasted, even when the path has spaces or quotes. Its spans must read back exactly as marked.

Right now the window holds the marked spans in PlotView's quietSpans and walkSpans. MarkSelection pushes the raw selectionStart and selectionEnd into them. The Noise panel uses the marks, but nothing carries them out of the window. The report side already has ParseSpan for --quiet and --walk arguments. What is missing is the reverse step, turning a TimeSpan back into text that ParseSpan accepts. I'll put that in the analysis code as FormatSpan, next to ParseSpan, so the two forms stay together and can be tested as a round trip. Building the string inside the window would separate the writer from the reader.

FormatSpan writes each end as fixed-point seconds to six decimals, then drops trailing zeros and a trailing point. It clamps negative and non-finite values to 0 and caps very large values so the digits fit the buffer. It also writes the upper end as max(from, to), which keeps FROM <= TO, the order ParseSpan accepts. A selection can reach left of the log's start, and a negative start would either fail to parse or sit oddly in the command. So I also clamp the start to 0 when marking. That keeps the stored marks, and therefore the Noise figures, consistent with what the command will report.

The path has to be one shell word. On POSIX I'll wrap it in single quotes and replace each embedded quote with the '\'' sequence. On Windows, double quotes are enough, because a file name there cannot contain a double quote. CopyReportCommand does nothing when no log is open. Otherwise it writes the command to the clipboard and shows it in the status bar for five seconds, so the user can see what was copied. The window header needs the new slot declared, and the window now includes ReportOptions.h.

For tests, the existing span-parsing cases are a good place for a round trip. Every span ParseSpan accepts should survive FormatSpan and parse again, with the same upper end. The shell quoting would be worth a check with an apostrophe in the path, but it lives in the window file and is probably harder to reach from the tests.